Tests outside one suite need a way to ask ffprobe about a produced file, but that helper is private to one test file. Other suites would have to copy it. It should be available to all tests from the shared test utilities, working exactly as it does now.

Today one test file has its own local `Probe(args, path)`. It runs `ffprobe -v error` with the given arguments and `-of csv=p=0` on the single-quoted path, capturing stderr with stdout through `RunCommand`. It fails the current test via `EXPECT_EQ(status, 0)` with the output attached, and returns the text. Nothing about it is specific to that suite. I want it in the shared helper file next to `RunCommand` and `WriteFileBytes`, declared in the matching header with a comment, and deleted from the suite so there is a single copy.

Because it uses `EXPECT_EQ`, the helper file now has to include gtest. That ties the shared utilities to gtest, which is acceptable since they only serve tests. I place the definition before `RunCommand`'s definition. That probably compiles because the header declaring `RunCommand` is already included, but I should confirm it. I keep the behaviour identical, including the quoting, so paths containing a single quote still break it as before. The suite that loses its local copy must include the header, and the existing tests that call `Probe` are the check that behaviour is unchanged.